Screenshots that the game asks for with Windows-style paths, such as a profile folder followed by a backslash and then the file name, are not written where expected on non-Windows hosts. Both screenshot routes should write the image to the correct native location, so captured frames end up in the player's folder.

Right now CRenderer hands the path string straight to driver->writeImageToFile. That happens in two places: the onEngineMessage screenshot handler, which writes CapturedFrame, and saveScreenshot. The game builds names like "Profile\shot.png". On a host where the backslash is not a separator, the driver probably treats the whole thing as one odd file name instead of a file inside Profile. The fix is to translate the path at the point where it is handed to the filesystem. I do that with ToNativePath from utils_fs_bridge, which I expect other file access already goes through. I would rather not rewrite the string when the message is posted, because the caller owns it.

The DebugLog messages keep printing the original path, so the logs show what the game asked for. In saveScreenshot the null check on fileName has to run before any conversion. The test posts "Profile\shot.png" and checks that the image lands at Root + "Profile/shot.png" and holds the drawn colour.